Posting a gesture to "/api/v1/event", and likewise a set-handset request, has to suspend the client's message loop just to wait for the state engine, and the engine hands back pre-rendered JSON that the client layer re-inspects and pushes straight onto the hub itself. The gesture road should run to completion without suspending, with the engine's panel messages kept typed and delivered to the handset's other panels by a single delivery path.

Today handle_event_post is a coroutine. Its helper resolve_object_name_and_panel_messages co_awaits state.event_handler->lock() before it looks up the element info and calls handle_panel_event. The results come back as a vector of json::Json, and propagate_panel_messages reads each message's "type" (falling back to "reply"), dumps it and calls send_to_handset_except on the hub so the sender is skipped. That means the client code is doing both engine locking and hub delivery, and it reparses messages the engine has just built. I will make the helper take an EventHandler& directly and carry event::PanelMessage, which the engine's panel functions such as delta_message_if_any and apply_interlock_from_panel now return. I will also make handle_event_post and handle_set_handset plain functions, so process_client_message calls them without co_await, and drop propagate_panel_messages from the header. I still need to check where the engine reference comes from once the lock is no longer awaited, and how the panel outbox hands typed messages to the hub.

The early exits stay the same: a request with no "body" does nothing, and a view_id containing "hidden" does nothing. The sender still never gets a reply. A test should pin these down. It should show that a gesture still reaches every other client of the same handset but not the sender. It should show that the message type keeps its meaning on the wire. It should show that a ui.event is still published on the bus.